Finding the horizon angle is too slow on busy pictures with many level edges, such as building fronts, tiled walls or foliage. Much of the time goes into searching for the same candidate line again and again, once from each edge that lies along it, and the grid check repeats identical work for edges that share an angle. The smoothing of the reduced picture also costs more than it needs to. The angle should come back noticeably faster on such pictures, and it should stay the same for the same scene, whether it comes from a 960 px frame or a 4000 px photo.

In levelFromSegments every level edge seeds a call to lineAlong, which gathers edges within the band around it. Each edge that lies along an existing line therefore finds that line again. The only protection is the later check that drops a line whose edges equal one already kept, and that check runs after all the work has been done. With n level edges this is roughly quadratic, and a picture with long, many-edged lines pays for every member of each line. I plan to mark every edge a line gathers, whether or not the line reaches levelCoverage, and to skip marked edges as seeds. A line that falls short is seldom found more strongly from one of its own members, but the results are probably not always identical, so I keep the equality check as a backstop. The indices in line.edges have to be positions in level for the marking to work, and I should confirm that in lineAlong.

The grid loop under uprightsSpeak calls bundleAt with each seed's angle and then withUprights. Two seeds with exactly the same angle produce the same bundle and the same grid, and both get pushed into rolls. Skipping an edge whose angle equals the previous edge's angle removes that duplicate work. It only catches every duplicate if level is ordered by angle, which is probably the case, but I need to check before relying on it. Fewer duplicate grids in rolls could also shift anything that counts rolls rather than comparing them, so I need to look at how rolls is used next.

In horizonAngle the picture is reduced in floating point, blurred with sigma 1.0, and only then converted to bytes. Blurring the 8-bit picture is cheaper, and the reduction already averages source pixels before anything is rounded. That averaging is what makes a frame and a photo of the same scene come out alike, so the comment should say that and stop saying the picture stays floating point until the edges are sought.

Tests should check that the angles for existing sample pictures are unchanged or move by only a negligible amount. They should check that a frame and a photo of the same scene still agree, and that a scene with many parallel edges gets faster.